When velmora-replay reports a rejected shot file name, or names the script file it was given, the name gets cut at a few dozen characters and ends in "...". Long paths then become unreadable, and the user cannot tell which file is meant. These names should be shown whole, with unprintable bytes still escaped. Other script text can stay short.

Today shownScriptText stops after a fixed count of bytes, shownTextBytes (48), local to its file. It writes bytes outside ' '..'~' as \xNN and adds "..." when the text is longer than that count. That limit suits echoing stray script text in a message. It does not suit the shot name in reportShot or the script name in main, which a user has to be able to match to a real path.

I'm making the limit a parameter, `most`, with a default. The header then owns the constant as shownScriptTextBytes = 48, and existing callers keep today's output. A second, unescaped path for names would lose the \xNN escaping, which is still needed for control bytes. reportShot passes written.size(), and main passes std::strlen(options.scriptName), so neither ever gets "...". Other callers probably need no change, but I should check them. A test should pin three things: a name longer than 48 bytes comes out whole with no "...", unprintable bytes in it are still escaped, and a default call still cuts at 48 bytes and adds "...".